The RAII helper that prepares spawn attributes for launching xdg-open is named with a "C" prefix, as if it were a class. In practice it is a plain struct whose member is used directly from outside. Its name should follow the project's convention for plain structs, like the neighbouring SLaunchResult, so readers can tell what kind of type it is. Behaviour must not change.

CSpawnAttributes is declared with the struct keyword. It has a public posix_spawnattr_t member, attributes, which openAddress reads directly when it passes &spawn.attributes to posix_spawnp. The constructor sets every signal to its default disposition and clears the signal mask, the destructor calls posix_spawnattr_destroy, and copying is deleted. The file already uses an "S" prefix for the plain struct SLaunchResult and a "C" prefix for the class CXdgBrowser, so the current name breaks that pattern. I'll rename the type to SSpawnAttributes instead of turning it into a class with accessors. Adding accessors would only add code around a single field that posix_spawnp needs by address.

The rename touches the struct declaration, constructor, destructor, the deleted copy constructor and copy assignment, and the one local variable in CXdgBrowser::openAddress. The type is in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs updating. The attribute setup, the flags and the error path that formats program plus the generic_category message all stay as they are. No new test is needed. The existing launch tests, if there are any, should pass unchanged, and a successful build confirms nothing still uses the old name.